Several source files each keep their own private copy of the same string and character constants: the language files' "Common" section name, the "Uninstall" section name, the quote and blank characters, and the list-index error text. These copies can drift apart. Each should be defined once in a shared place. The form code's own focus-error message must keep its exact text and stay unambiguous.

The form code keeps a file-local constant, kCannotFocus, in an anonymous namespace. It holds "Cannot focus a disabled or invisible window". TCustomForm::SetActiveControl throws it as EInvalidOperation when the control belongs to another form or cannot take focus. TCustomForm::SetFocus throws it when the form is invisible or disabled. As shared constants move into headers as inline constexpr names, a header this file includes may probably come to declare a global of the same name. The control code is the likeliest source. An unqualified use would then be ambiguous between that global and the anonymous-namespace copy, and the build would fail. That still needs a check.

Renaming the local constant to kCannotFocusForm avoids the clash and leaves both throw sites and the message text unchanged. I could drop the local copy and use a shared one instead, but I can't be sure a shared one carries this exact wording, so I keep the form's own constant. A test should pin down that both SetActiveControl with a bad control and SetFocus on a hidden or disabled form still raise EInvalidOperation with the same text.